Code outside the tessel namespace, such as the workbench's own file dialogs, cannot ask which file extension belongs to a given project-tree root, or whether an extension is accepted for that root. It needs both answers so that it applies the same rules the export and import sessions use, without copying them.

The accepted-extension rules live inside the tessel namespace: a table, kAcceptedExtensions, whose rows pair a root with an extension, and a check, ExtensionFitsRoot, which the import path uses to test a file's extension. Both probably come in through tessel/about.h, which this file does not include yet, so I have to add that include. Callers outside the namespace have no plain entry point to either rule. I am adding two free functions at file scope after the namespace closes. One walks the table and returns the first row's extension whose root matches, or an empty u16string if none does. The other forwards to ExtensionFitsRoot so that the fit rule stays in one place.

For the lookup I scan the table directly and do not add a new map, because the table is the single source. If duplicate roots exist, the first row wins, and the comparison is exact, so case counts. A test should pin a known root to its extension, an unknown root to an empty result, and check that the fit wrapper agrees with ExtensionFitsRoot. The declarations also need a header that callers can include. Which header that is still needs a look.